The banner and convert commands each register their own -h/--help and --version options and each answer them with the same two if-blocks. The wording and behaviour should come from one place, so that every command offers and handles help and version identically and new commands don't copy the code again.

Today both MakeOptionTable functions end with the same two Add calls: "-h"/"--help" and "--version", with the same help strings, and lambdas that set the caller's bool. RunBanner and RunConvert then check help first and write Usage(line), else check version and write VersionText(Program), returning ExitDone either way. It is pure duplication, and it will drift as soon as one copy changes. I put a chaining member on CommandLine that adds both options, which fits the fluent Add style the tables already use. I also put a free function next to VersionText in the header that writes the answer and returns whether the command is done. A virtual hook or a built-in flag inside Parse would couple the parser to output, so I keep it as opt-in helpers.

Help must still win over version when both are given. Nothing is written when neither flag is set. Usage(line) is now built even when it goes unused. That is harmless, but worth knowing. The help text and its order in Usage should stay the same, since the options are still appended last. Tests should pin down that --help prints the usage, that --version prints "PROGRAM (PRODUCT) VERSION", that both together print only the usage, and that neither prints nothing and returns false.